Every page method and shared helper hangs off the one `Tarnbell` class. That forces new board areas to derive from it or depend on it. The general page frame needs to live in its own base, with the short message pages in it: the error form, the message with a jump link, and the wait/redirect page. Then any board page object can use them without pulling in all of `Tarnbell`.

At the moment `ErrorForm`, `MessageWithJumpTo` and `Wait` are members of `Tarnbell`. They use `Response()`, `StartShortPage`, `WriteMessageTableStart`, `IsBoardRelativeAddress` and `platform::HtmlEncode`. They need nothing specific to `Tarnbell`, so they belong with `OnStartPage`, `RunPage`, `PageStyle` and `PostSubmitCheck` in the new `BoardPage` base that area page classes such as `BrowsePages` derive from. `Page` also now holds a `BoardPage&`.

The fix I'm choosing is to requalify the three definitions as `BoardPage::` and leave their bodies unchanged. I'm not rejecting another approach here: copying these helpers into each area class would duplicate them. Leaving them on `Tarnbell` would keep areas tied to it. The header declarations have to move into `BoardPage` too. Callers that reach these methods through a `Tarnbell` should still work, probably because `Tarnbell` derives from `BoardPage`, but I need to confirm that.

`Wait` still falls back to "default.asp" for any address that isn't board-relative. A test should pin down that fallback, and that the error and jump pages render the same markup as before when reached through a `BoardPage`.